The window layer has "button" and "static" built in but no "edit" control, so programs that create single-line or multi-line text fields get nothing they can type into. We need a working edit control: typed text, a caret, a selection, scrolling and margins. It should behave like the Windows one, so that existing dialogs and input fields work.

Today the internal header's Window record holds button and static state (check, pushed, tracking) but none for an edit, and RegisterSystemClasses registers just "button" and "static". An edit control needs state of its own on the record. That means an anchor and a caret as byte offsets into the text, so the selection runs from one to the other. It also needs a scroll value, which counts pixels for a single line and lines for ES_MULTILINE, plus left and right margins for the margin messages. I'll declare EditProcedure here so the controls file can register an "Edit" class beside the others. Its body will live in its own file, because the control is large.

The button code has a ChangeButton helper that takes the lock, finds the record, applies a change and invalidates with erase. The edit procedure needs exactly the same thing. I'll lift that body into a shared ChangeAndRepaint template in the header rather than copy it, and ChangeButton will just call it. The lookup can still fail, so ChangeAndRepaint must return quietly when Find gives nullptr. Tests should check that typing replaces the selection and that Backspace and Delete remove it. They should also check that the caret never splits a code-page character, and that registering "edit" again fails with ERROR_CLASS_ALREADY_EXISTS.